Pointwise convolutions over many positions with an fp16 input currently take a dedicated route. That route reads the half input as stored, widens it one block of positions at a time on each thread, and finishes each output channel in a single pass. It brings its own half-B matrix product, its own scratch accounting, and tests that must switch bf16 operands off through an environment variable. Drop this specialisation. Half-input pointwise convolutions should again be computed like every other convolution, with the input widened to single precision first, so the convolution and GEMM code and their tests lose this extra surface.

Today `runConv` has a branch for constant-weight pointwise convolutions whose input is fp16 and whose output is fp16 or fp32, where `preferChannelsFirst` holds for the position count. The predicate `halfChannelsFirst` selects it. It sends the work to `runHalfChannelsFirst`, which calls a `uint16_t` overload of `LinearWeights::applyChannelsFirst` with a staging buffer. That overload in turn relies on `sgemmHalfB` and `halfBStagingFloats` in the compute layer. `ConvState::scratchBytes` mirrors the branch with a separate early return that counts the staging floats and one batch item's output instead of the widened input. The path exists only for speed. It promises the bits of the widen-first route and pays for that with a parallel copy of the product, epilogue and scratch logic.

I want one route for half pointwise convolutions: widen the input, then use the ordinary fp32 channels-first product. The simplest correct way is to remove the whole specialisation rather than keep it behind a flag. The fallback already exists, because the general code in `scratchBytes` and `runConv` handles a half input by widening it. A flag would keep every piece alive, including the dual scratch formula that has to match the run exactly.

In the compute layer, the `uint16_t` `applyChannelsFirst`, `channelsFirstStagingFloats`, `sgemmHalfB` and `halfBStagingFloats` all go, along with their declarations. The header's `<cstddef>` was there for the `std::size_t` return of `halfBStagingFloats`, so it goes too. The fp32 `applyChannelsFirst` keeps its fill, sgemm call and finish. I should check that no other caller uses the removed entry points and that `finishChannelsFirst` is still reached from the fp32 overload. In `scratchBytes`, the `widenBias` local existed only to be shared with the early return. Once that return is gone, the bias condition can sit inline again: bias not folded at load, present, and shape known. That keeps the general accounting exactly as it was.

The scratch accounting is the edge case to watch. The removed early return counted no widened input. The general formula does count `widened(ctx.input(kX))` for an fp16 input, so the half pointwise case now reserves the full widened input plus the widened output when the output is half. That matches what the general run takes, which is the point. If `preferChannelsFirst` is false, the existing extra terms for rows and product apply unchanged. Batch handling also reverts to the general loop, which probably deserves a quick look for batch-two inputs.

Tests follow the code. The GEMM test `HalfRightOperandGivesTheProductOfItsWidenedValuesBitForBit` has nothing left to test and goes. In the convolution tests, the shared helper `expectHalfConvRoundsTheSinglePrecisionResult` existed to serve two tests. With the pointwise one gone, I fold its body back into `HalfSingleChannelConvolutionRoundsTheSinglePrecisionResult`. That test keeps its activation loop over none, relu and silu, and its NaN and ±infinity inputs. The `ScopedEnvironment` from the foundation test support was used only by the removed test, and `<optional>` has no user left, so both includes drop.

What must stay pinned down is that the single-channel half convolution still equals the single-precision result rounded to half, bit for bit, with the activation applied to the rounded value and rounded again. Non-finite inputs must still reach the output except under ReLU. Ideally some existing convolution case also runs a half-input pointwise convolution through the general route, so that the widened scratch sizing is exercised. I'll check for one before relying on it.